Using the tray menu's "Download All & Save" while the main window is minimized to the tray does not work as it should. The data should download, the window should come back into view, and the save dialog should then open in front of the user. Without this, the tray shortcut leaves the download unsaved or its save dialog hidden.

Today `DownloadActions::download` with `thenSave` set starts the save by calling `click()` on the download page's `btnSaveData` once the outcome is `Completed`. That callback runs while the download still holds the buttons, so the click probably lands on a disabled button and nothing is saved. From the tray there is a second problem: the window may still be hidden when the save dialog appears. Clicking a widget depends on UI state, so I want to call the application's own "Save Data" path. That means making `TolviApplication::saveData()` public and queuing it to the instrument thread behind the download. I still need to check that the tray's "save" action shows the window before it starts the download.

The test minimizes to the tray and confirms the window is hidden. It triggers the tray's "save" action and expects the window to be visible straight away. A `ModalScript` records whether the window is visible when the save dialog opens, then cancels that dialog. It waits until the script is done and the instrument thread is not busy. Then it checks that the number of downloads equals `simSlotsUsed()` and that session.txt contains "QuickMenu - Download All & Save".